When forcing the journal's bytes onto the disk fails, the background syncing thread reports the error once and then never syncs again, so the journal stays broken for the rest of the session. The thread should stay useful after a failure. It should keep doing the journal's disk work, including putting the file right again after a failure, and retry on its own at an interval until nothing is left undone. Presses must still never wait for the disk, and shutting down must still give the work one final run.

Today `FileSyncer` holds a file handle and an `onError` callback. Its thread calls `JournalFileSystem::sync` whenever `requested_` is ahead of `synced_`. On an error it sets `failed_`, calls `onError` and from then on only bumps `synced_` to `requested_`, so that its thread goes back to waiting. Nothing ever runs again. Recovering the journal, for example by rewriting it in place or noticing it was moved or deleted, has no thread to run on. Doing that work on the pressing thread would make presses wait on the disk.

I mean to make the thread generic. It takes a `std::function<bool()>` that does whatever disk work can be done now and returns whether some is left, plus a `retry` interval. The journal side then decides what the work is, such as a sync or a rebuild of the file. That side still needs adapting to the new constructor, probably using the new `replaceWith`, `isAt` and `exists` helpers. `failed_` goes away and becomes `undone_`. The thread sleeps on `wake_` with no timeout when nothing is undone. Otherwise it uses `wait_for(retry_)`, and when that times out it increments `requested_` itself, so a retry runs through the same path as a real request.

The edge cases are in the counters. `flush` now waits only for `served_ >= wanted`, so it returns after a run even if that run left work undone. `served_` is set to the `requested_` value captured before the run, so requests arriving during a run are served by one more run. Shutdown goes through an idempotent `stop()`. It sets `stopping_` and also bumps `requested_`, so the destructor always gets a last run even when nothing is pending. Each run captures `last` under the lock, so a stop that arrives mid-run still gets a run of its own afterwards. Tests should pin down several things: a retry happens after `retry` while work stays undone, and none happens once it is done. `flush` returns despite undone work. Requests during a run are coalesced into a single extra run. The destructor triggers exactly one final run.